When a message is too long for an alert window's own text and goes into the scrolling area, the box is not sized to that text. A list of short names, such as sixty take names, should get a narrow box with each name whole on a line of its own. Long paths should get the widest box allowed. The box must never be narrower than the framework's box for its title and buttons. The scrolling area should also be reachable from the keyboard, so the text can be scrolled without a mouse. This should hold for plain message boxes and for prompts with a field.

The whole-message tests build each case by hand inside the loop. They make a parent of parentWidth by parentHeight and an AlertWindow with the fixed title and the box's icon. For prompts they add a "name" field, then OK, then Cancel for prompts, and then they call setWholeMessage. I want a second test that builds exactly the same boxes. Copying that block would let the two tests drift apart, so I will move it into a small BoxInParent struct that owns the parent and the window, and both tests will use it. I declare parent before window so the window is destroyed before the parent, which matches the order the locals had before.

The message area is now our own WholeTextView and no longer a read-only TextEditor, and messageAreaOf in the test support returns that type. The old check, isMultiLine together with isReadOnly, is a TextEditor idea. What matters for the user is that the area takes keyboard focus so the text can be scrolled from the keys, so the existing test will assert getWantsKeyboardFocus instead. The check that the area shows the text unchanged stays as it is.

The real need is the width. A framework box sized from the square root of the text's width suits a paragraph. It does not suit a tall column of short names, and it wastes space on them while long paths still need everything. The sizing code will gain a narrowestBox that takes the larger of a floor of 350, the laid-out title plus the icon column and margins, and the buttons plus their margins and spacing. The box should then be as wide as the longest line needs, clamped between narrowestBox and widestBox. I keep the widest limit on widestBox, which the sizing code already uses for the framework's layout width and for breaking long words, rather than adding a second ceiling.

The new test pins down that behaviour across two kinds of text and two kinds of box. The first text is sixty short "Take N.wav" names and the second is forty paths from longPath. Both go through an InfoIcon message box and a field-carrying prompt without an icon, so the icon column and the extra Cancel button both feed into the lower bound. For the paths the window must be exactly (int) (parentWidth * 0.7f) wide. I am assuming that is what widestBox gives in this parent, and I should confirm it before relying on it. For the names the width must be under 0.4 of the parent and at least 350. The area must report sixty lines, so no name wraps, and it must show its vertical scroll bar, because sixty lines cannot fit the parent's height. Every case also runs expectEverythingInside on the parent, so a narrow box still keeps its title, area and buttons in bounds.

There are edge cases to watch. A short line can be narrower than the title or the two prompt buttons, and that is why the floor comes from the title and buttons and not from the text. Line count depends on the area's wrap width matching the box width minus margins. If the area wraps a little narrower than the box was sized for, the longest name breaks and the sixty-line check catches it. The paths are long enough that they should always hit the ceiling, never a width measured from the text.

Other code probably needs a look as well. WholeTextView has to provide getNumLines, isVerticalScrollBarShown and keyboard focus. The sizing code also has to stop using only laidOutHeight, since laidOut now returns the layout, and narrowestBox measures the title with it. Any other caller of messageAreaOf that used TextEditor methods will need updating too.